Every batch flush in the GL renderer sets the shader program and the blend state again, even when they match what the previous draw left in place. Each of these calls makes the rasteriser look up its state again, so frames made of many small batches pay for redundant state changes. Flushes should change the program or blending only when it differs from the current one. The renderer stats should also count how many real state changes happen, so the cost can be seen and checked.

Right now the flush picks a program from `programs_` using the partial, bilinear, own-alpha and keyed bits, then calls `glUseProgram` every time. It also calls `glDisable(GL_BLEND)` every time when `batchOwnColour_` is set, and otherwise `glEnable(GL_BLEND)` plus `glBlendFunc(batchSource_, batchDest_)`. Consecutive batches often share a program and blend mode, so most of these calls do nothing except force the driver to re-validate state. I want to track what was last set and skip a call when nothing has changed.

I'll keep `usedProgram_` (starting at 0, which is also GL's "no program") and a small `BlendState` holding on, source and dest, with a defaulted `operator==`. When blending is off I zero source and dest in the compared value, so two "off" states always compare equal and a stale factor can't trigger a pointless change. The initial `usedBlend_` is off, which matches GL's default. Only the program and blend calls get guarded. The uniforms, buffer upload and texture bind stay as they are, because they change per batch anyway. Each real change increments `stats_.stateChanges`, so `GlRenderStats` needs that new field, and anything that prints or resets the stats probably needs a look.

There is one risk. If other code calls `glUseProgram` or touches blending outside this flush, for example during context recreation or some overlay path, the cache goes stale, and those places should reset `usedProgram_` and `usedBlend_`. I still need to check for such places. A test should draw several batches with the same mode and check that `stateChanges` counts only one program change and one blend change. It should then switch the blend factors, or switch own-colour on and off, and check that each switch counts exactly once.